When the amortization schedule is wider than the printable width of the page, the printout should shrink it to fit rather than clip the right-hand columns. This matters most with narrow paper or large margins. A table that already fits, or that is exactly as wide as the page, should print at its natural size. A narrow table should never be enlarged.

The page-fitting tests already check that page breaks fall between rows, that a page too short to hold anything is an error, and that the bands cover every row exactly once. Nothing yet covers the horizontal direction. I want one pure function, print::fitScale(width, printableWidth), that both the printing code and the tests can use. It returns 1.0 when the table fits and printableWidth divided by width when it doesn't. That amounts to taking the smaller of 1 and the ratio, so the table is never enlarged. Keeping it separate from the QPrinter code lets me test it without rendering a PDF. The printing path still needs to be checked to make sure it applies this scale to the painter when it draws the grids.

The tests should pin down several cases. A table that fits prints as it is, and so does one exactly as wide as the printable width. A table twice as wide prints at exactly 0.5. A table slightly wider gets the exact ratio. A narrow table on a wide page stays at 1.0. I also want to assert that width times the scale never goes past printableWidth, allowing only a tiny tolerance for floating-point rounding, so that the scaled table never overflows.